The relay benchmark always runs every cell: the small GET at each in-flight setting, then all the uploads, then all the answers. When I am tuning one path, for example the answer path after changing the listener proof's pauses, I have to sit through the whole run and then pick out the figures I care about. I want a way to ask the benchmark for one kind of cell only (small GETs, uploads or answers). The other options should work as they do now, and the usage message should say what is accepted. A wrong value should be rejected with that usage message.

Today read_options knows --rounds, --max-in-flight-bytes and --quick. Anything it does not recognise probably makes it return nullopt, and main then prints the usage line and exits with 2. After that, main runs the small-GET loop over in_flights, then a loop over upload true/false that goes through every size. Nothing lets a caller skip a group. The listener_proof_pause schedule is changing from 250 us doubling up to 8 ms to 50 us doubling up to 6.4 ms, and that mostly affects per-request latency. So it helps to be able to rerun just the cell whose figures move, and not wait for all of them.

I will add a string field, only, to Options. It is empty by default, which means everything runs. --only takes one value and accepts only "small", "upload" or "answer". Any other value returns nullopt, so a typo fails with the usage text and does not quietly run nothing. In main, the small loop breaks at once when only is set to something other than "small". The upload/answer loop continues past the kind that was not asked for. I map true to "upload" and false to "answer", which matches the cell names. Filtering at the loops keeps the setup (StandIn, sizes, in_flights) exactly as it is, so the figures for a chosen cell are comparable to a full run.

Some edge cases. If --only comes last with no value, the i + 1 < argc guard fails. The flag then probably falls through to the unknown-argument path and gets rejected. A repeated --only simply keeps the last value. --quick still combines with it. The header comment and the usage string both need the new flag. No unit test covers this bench. The check is by hand: each of the three values runs only its own cell, and a bogus value prints usage and exits with 2.